The project builds file URIs in two places: the exchange codec's own escaping and the one in platform/core/FileUri.h. The text/uri-list reading loop is also duplicated in the drop handler. They should converge on one builder and one reader. This keeps the lists we write identical to GLib's byte for byte, so other programs read the same lists as we do.

Today the codec header declares FileUriOfPath, which prepends the file scheme to PercentEncodePath. UriListPayload and GnomeCopiedFilesPayload both use it. Separately, FileUriFromPath in platform/core/FileUri.h already produces GLib-style URIs and returns an empty string for relative paths. Two escapers can drift apart. The drop path in FilesFromMimeData also splits text/uri-list lines by hand: it chops '\r' and '\0', trims, skips comments, then calls LocalPathOfUri. ReadFileList reads the same format through LocalPaths and PayloadLines, so the two readers can disagree on the same payload.

I'll drop FileUriOfPath and route the payload writers through FileUriFromPath. I'll also expose a UriListPaths helper that wraps the existing LocalPaths and PayloadLines reading, and use it from both ReadFileList and FilesFromMimeData. I'll note in the header that payload paths are absolute, because FileUriFromPath yields "" for relative ones. The old FileUri test moves into the codec tests. For every byte from 1 to 255 placed in a name, the new test checks that FileUriFromPath matches g_filename_to_uri exactly and that UriListPayload gives that URI followed by "\r\n", and that UriListPaths reads each URI back to the original path.